The large-buffer allocator in the denoise code carries its own Linux-only huge-page handling behind preprocessor guards. Only Linux builds with huge-page support round and align large buffers; other builds fall back to plain malloc. Large buffers should be laid out the same way on every platform, with the platform-specific huge-page advice kept in one shared place.

Right now `allocateLarge` uses its own file-local `hugePage` constant, pulls in `sys/mman.h`, and calls `madvise` with `MADV_HUGEPAGE` inline. The whole rounding branch sits inside `#if defined(__linux__) && defined(MADV_HUGEPAGE)`. The branch covers requests of at least two huge pages that are not so large that rounding up would overflow. On any other build those requests go to `std::malloc` with no rounding and no alignment. So the memory layout depends on the platform, and the OS-specific advice is duplicated here when the shared FFTW helper header can hold it.

I'll make the rounding and `std::aligned_alloc` path unconditional and move the constant into the function. The advice call becomes `fftw::adviseHugePages(p, rounded)`, and that helper can be a no-op where the platform has no such advice. I now call it before the null check. That means the helper has to accept a null pointer, and I still need to confirm it does. The existing `bad_alloc` throw still covers a failed allocation. Small requests still use malloc, which still turns a zero-byte request into one byte. A test should check that a large allocation comes back aligned to 2 MiB on every platform, and that small and zero-byte requests still succeed.